Reserving search room for a network zero-fills the per-node label and queue arrays, one entry per node, even though no run reads them before writing them. Every run prepares the labels it reads and fills the queue before reading it. On a large road network this fill is wasted work that touches the whole of both arrays at load time. The search state should hold room for n nodes without initialising it, while searches, path chains and clearing behave as before. Indexing should also be plainer, without the size_t casts, and the comment on fetching ahead should say why it matters.

Today SearchState keeps its labels and its ring queue as std::vector. Sizing a vector value-initialises every element, so making room for a network writes each NodeLabel and each queue slot once. That fill is wasted. prepareSearchLabels and prepareOpenSearchLabels overwrite every label before a search. searchFromNode writes queue slots before it reads them. collectPathChain writes the chain into the queue from slot 4 on before pathChainNode reads it. So the arrays can stay as allocated. I will hold them as std::unique_ptr<NodeLabel[]> and std::unique_ptr<int32_t[]>, with one int32_t nodeCount giving the length of both. A vector with a custom allocator that skips construction would also work, but it is more machinery than two owned arrays and a count. A vector would also keep inviting size() checks that no longer mean what they did.

With no size() available, readiness has to be stated another way. ready will require the network to be usable, nodes to be non-null and state.nodeCount to equal network.nodeCount. prepareSearchLabels will compare state.nodeCount with the global nodeCount instead of nodes.size(). prepareOpenSearchLabels will loop up to state.nodeCount. The queue is not checked on its own, so whatever gives room must allocate both arrays together and set nodeCount only when both exist. The function that gives room for n nodes has to allocate without value-initialising, for example with new T[n] rather than make_unique. That function needs a look, as does the clearing path. The file-format test will expect routingSearch.nodes to be nullptr after clearing, so clearing must reset both pointers and probably set nodeCount back to 0. If nodeCount is left stale next to a null pointer, the null check in ready still stops a search. prepareSearchLabels, though, checks the state's count but not its pointer. It must also not trust a stale count, or it writes through a null pointer.

The indexing calls lose their size_t casts, since unique_ptr's operator[] converts an int32_t index to size_t implicitly. That covers label, predecessor, the slot write in collectPathChain and pathChainNode. The indices are already bounded by the checks around them: slot is tested against network.nodeCount before each write. I am also rewording the fetch-ahead comment so it explains the reason: expanded nodes lie scattered in memory, and the fixed queue between head and tail shows which come next. The constants kFetchNodeAhead and kFetchLinksAhead stay as they are. The comment before dropRoute in orderStops gets plainer wording too.

Tests should pin down that clearing leaves nodes null. They should check that a search on a state without room, or with room for a different node count, returns false. They should also confirm that searches and path chains give the same results as before, even though the arrays start with arbitrary contents. A run on a freshly allocated state, with no earlier search, is the case most likely to expose a read before a write.